The class locker note dialog builds its "Messaggio per i genitori" caption and two-line note box by hand, copying the same height formula and focus and accessibility setup that several other forms also copy. Any fix to sizing or accessibility has to be repeated in each place. The dialog should build this field the same shared way as the rest of the app, with no visible change.

Right now the dialog creates a `wrappedLabel` caption with the demi-bold body font in `textDark`. It then builds a `QPlainTextEdit` named `classLockerNoteTextEdit`, sets the caption as its accessible name and turns on tab-changes-focus. It uses `bodyLarge`, fixes the height at two line spacings plus the document margin, padding and border, and makes the edit the caption's buddy. That is exactly what `multiLineField` already does. The other forms couldn't use it cleanly because the helper only took a line count, and they need their own font and placeholder. I'm reworking the helper to take a look struct instead, with an optional font that falls back to `bodyLarge`, a placeholder and a line count. Here I'll pass an empty look, so the defaults apply.

The default line count has to be 2 for the height to stay the same. I need to confirm that in the struct's declaration. An empty placeholder is harmless because it matches never setting one. `QTextDocument` is no longer needed here, but `QPlainTextEdit` stays because `m_text` still has that type. A test should check the dialog's look and wiring: the object name, the accessible name, that tab moves focus, the font, the fixed height for two lines, and that the caption's buddy is the edit.